Several fuzz harnesses each carry their own copy of the code that builds a module's reply as it travels on the wire. One form is the module frame: header, length, body and CRC. The other is the same message split into 64-byte HID reports, with an optional closing empty report. The copies have already drifted: one always appends the closing report, another makes it optional, and a third builds the frame inline. I want a single shared way to produce these wire forms so every harness encodes replies identically.

Right now two harnesses each define a private moduleFrame and hidReports in an anonymous namespace, and a third builds the EF 01 FF FF 00 00 frame inline inside its wrapped helper. The frame builders are identical. Each puts the big-endian body length after the fixed header, then the body, then the big-endian CRC16 from CmdProtocal::crc16_calc. The report builders differ. In one file hidReports takes an extraRead flag. In the other it takes only the message and always appends the trailing "KRVN" C0 00 00 report. Keeping these in step by hand is how the variants came apart.

I'll move both into the kofuzz namespace in the shared fuzz support unit, declare them in FuzzSupport.h, and include CmdProtocal.h there for the CRC. I'm keeping the flagged signature because it covers both existing behaviours. The harness that always appended the trailer now passes true. The one that already had the flag keeps its calls as they are. Callers pull the helpers in with using-declarations, so their call sites barely change. The inline frame code in wrapped becomes a call to kofuzz::moduleFrame, and that file no longer needs CmdProtocal.h directly. The KRVN header wrapping in wrapped and the krvn helper are left alone, since their shapes differ from the report split.

One thing to watch in the moved report loop: the continuation counter is a uint8_t and wraps past 255. Fuzz-sized messages probably never get that far. A test should pin that an empty message still yields one 64-byte report. It should also check that a message longer than the first report's payload space spills into counter-numbered reports, that extraRead adds exactly one extra 64-byte report, and that the frame CRC matches the crc16_calc output over the body.